Map import reads zip names that lack the UTF-8 flag wrongly. It forces them through code page 437, even when the bytes are already valid UTF-8 or are in the player's own OEM code page, which is how Windows' own unzipping reads them. Its disk-room check also ignores block rounding and per-file entries, so a disk can run full part-way through an archive. Names should come out as the player expects. A full disk should refuse the archive whole instead of leaving maps without their companions.

This folder-tree header declares more than folder handling. It has `DiskSpace` and `diskSpace`, which call statvfs on POSIX and GetDiskFreeSpaceExW on Windows. It also has `Utf8NameConversions`, which switches the thread to a C.UTF-8 locale on POSIX and does nothing on Windows, and `nameFromUnknownCharset`, which keeps the bytes on Linux and calls `utf8FromAnsi` on Windows. The locale switch existed to support the archive reader's forced CP437 `hdrcharset` option for zips. Once the unpacker tries `entryNameInUtf8` first and falls back to `nameFromOemCodePage` for zip entries, that option and the locale object lose their purpose, so I drop them instead of keeping both paths.

The disk accounting needs more than available and total bytes: whole blocks per file and an entry per file and folder. I'd rather give it a header of its own, which the fault-injection test already includes as platform/DiskSpace.h, than grow this one. I also remove the POSIX and Win32 implementations along with the now-unused locale.h and statvfs includes. I still need to check that no caller of `diskSpace` or `nameFromUnknownCharset` remains. A test should pin down that both block-rounded sizes and file counts are charged, and that a disk that fills anyway refuses the archive whole.